Text-to-float conversion can only read a number with the process-wide decimal separator. A parser that has its own decimal mark, such as one set to ',' while the process uses '.', has no direct way to read its literals with that mark. What is wanted is a way to convert a literal with an explicitly given separator, leaving the process-wide setting untouched both when conversion succeeds and when it fails. The existing conversion that uses the process-wide separator must keep working as before. This matters because other code may read numbers concurrently and rely on the process-wide separator staying put.

Today `TextToFloat` and `TextToExtended` both call `ReadDecimal<Number>(text)`. That function fetches `DecimalSeparator()` itself. It first tries `ReadPlainDecimal`, a one-pass reader for digits with at most one separator. Only if that gives nothing does it fall back to `SplitDecimal` and the fuller paths. Because the separator is fetched inside, a caller cannot choose it. The parser with its own `DecimalMark` probably had to change the process-wide separator around compiling and restore it afterwards, which the engine test used to check, including after a failing literal.

I will make `ReadDecimal` take the separator as a parameter. I will add a `TextToFloat(text, decimalSeparator)` overload that passes it through. The one-argument `TextToFloat` and `TextToExtended` supply `DecimalSeparator()`, so their behaviour with the process-wide separator should stay the same. The parser's `LiteralWord` can then build its `TDoubleConstant` from `TextToFloat(token, decimalMark)`. Hex literals get their own small path through `HexLiteralToInt`, and string literals are unchanged.

I could thread the separator into `ReadPlainDecimal` as well, since it already takes one. But its own comment says it only covers literals that `ReadExactOperands` would read to the same value. It is a duplicate fast path, with its own overflow and digit-count checks that must stay in step with the general reader. I prefer to drop it and keep a single route for every literal. Without it, `std::max` is no longer used, so `<algorithm>` goes too. Whether losing the shortcut costs anything noticeable on heavy parsing probably deserves a look.

Edge cases to check:
- With ',' given while the process uses '.', "1,5e1" should read as 15.
- "1.5" should throw `EConvertError`.
- The reverse case should work: '.' given while the process uses ','.
- A malformed literal such as "1,5e" must keep the message "'1,5e' is not a valid floating point value".
- The process-wide separator must stay '.' after both success and failure.
- A default parser evaluated while the process-wide separator is ',' should still read "1.5 * 2" and "$ff + .5" with its own mark.

Tests should pin down all of these.